Profile reading trusts whatever the given path opens as. A settings path pointing at /dev/zero or /dev/urandom keeps the reader busy without end, a FIFO with no writer makes it wait forever, and a directory or an oversized file is read or rewritten as if it were a normal settings file. Anything that is not a regular file within the profile size limit should read as a missing file, returning the default at once, and writing should refuse such a path and leave it as it is.

Both ProfileLines and WritePrivateProfileString open the file with a plain std::fopen(path, "r"). That call accepts any path. On a FIFO the open itself waits for a writer, a device like /dev/zero never ends, and nothing checks the size. I want one open routine that both callers share. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO without a writer returns at once instead of hanging. It then calls fstat on the descriptor and accepts only a file where S_ISREG holds and st_size is at most the size limit. Only then does it fdopen the descriptor. Checking the open descriptor, not the path, means the decision applies to the very file that gets read. If the file is refused, I close the descriptor and return null. That way ProfileLines still drops any cached entry and the caller sees a missing file.

The write path needs care. When the open fails, it creates the file only if the file does not exist. So a refused file must not look like ENOENT. I set errno to EINVAL, and that creation branch probably keys on a missing file, so it should then return -1 without touching the file. This needs a check. The test should cover a file exactly at the limit, which reads its key, and one byte over, which yields the default. It should also cover /dev/zero, /dev/urandom, a FIFO and a directory, each giving the default and an empty GetProfileKeys. Writes to /dev/zero, the FIFO and the oversized file should return -1, and the oversized file should keep its length.